Large streams, such as RTF text and the main stream searched for text, should be read a block at a time in file order instead of being held whole in memory. Reading the rest of a file from a given position needs a bounded buffer. That buffer must also not grow past what is left of the file, so short files and tail reads stay cheap. Empty files and starts past the end must work.

Parts of the document code still want the whole stream at once. The main-stream text scan, for example, takes `main.whole()`, and RTF is meant to be read a block at a time. I want one small reader that walks a `SourceFile` from a start position to the end. Each `next()` fills a buffer and exposes it through `data()` and `size()`, and `status()` reports any read failure. The obvious form is a buffer of a fixed chunk size. But most reads are short, and a full chunk allocated for a five-byte tail is waste. So the buffer's `capacity()` should be the smaller of the chunk size and what is left after the start. It is still at least one byte when nothing is left, so the buffer is never empty.

The edge cases the test has to pin down are an empty file, a file just over one chunk (`kChunkSize + 7`), and starts of 1, 3 and two past the size. From the expected output, a start of 1 names the file's first byte. Past the end, the reader yields nothing and still reports ok. I fill the bytes with a varying pattern rather than one repeated byte, so that a chunk read out of order or at the wrong offset shows up. The test checks that the concatenated chunks equal the file's tail, and that the capacity stays within the bound.